When a long batch run is interrupted or partly fails, running it again into the same output folder matches every pair from scratch, even the ones that already finished. On large datasets that wastes hours. I want `batch --resume` to keep pairs that an earlier batch in the same output folder finished with the same settings, provided their results are still on disk, and to match only the rest. Changing only the job count or the output folder should not count as a settings change. If the earlier record is missing or was made with other settings, warn and match everything. Report kept pairs separately, so timing and throughput figures describe only the work actually done.

Today runBatch builds a fresh vector of PairOutcome, one per pair, and every worker thread calls job.run on each index it takes. Nothing at the start of a batch looks at what is already in the output folder. The only record of an earlier run is OUTPUT/batch-summary.json. writeBatchSummary produces it with a fixed, line-per-pair layout: each pair line starts with four spaces, then `{"name": `, the JSON-escaped name, and a comma and space. It then carries a status string, and for done pairs it also carries time_ms and valid_density. That file is the natural thing to resume from, and its layout is predictable enough to scan line by line without a JSON parser.

"Same settings" needs a definition I can compare. The full argument list is already recorded, but it includes options that do not affect a pair's files: --resume itself, --jobs N and the output folder given with -o or --output. So I'll derive a filtered argument list that skips --resume and skips those three options together with their values. I'll write it into the summary as its own line, settings_arguments. A resumed run then matches when that exact line appears in the old file. Comparing the whole line, trailing comma included, avoids partial matches. Storing the filtered list, rather than recomputing it from the old "arguments" line, keeps the check a plain string equality.

A pair is kept only when its line says status done and its summary.json still exists under OUTPUT/NAME. A stat is enough for that existence check. If someone deleted a pair folder, that pair gets matched again. For kept pairs I'll read valid_density back with strtod, so the overall mean density still covers them. Their time isn't meaningful for this run, so I'll mark them resumed. A missing file, or a file from different settings, produces a stderr warning and a normal full run. It is not treated as an error. I'll also write `"resumed": true` on those pair lines in the new summary, so a later reader can tell them apart.

In the worker loop, a resumed outcome still has to go through progress.pairEnded, or the counter and bar would never reach the total. Progress gets a third message form, "kept NAME: …", in the non-terminal branch. In the terminal branch I'll leave pairEnded as it is. A kept pair advances the bar there just like a finished one.

The closing statistics need care. Mean time per pair and throughput must divide by the pairs actually matched in this run, so I'll count those separately as timed. Otherwise kept pairs would inflate throughput and, since their stored time isn't loaded, pull the mean time toward zero. I'll print the kept count when done exceeds timed, and keep mean valid density over all done pairs. Interaction with sharding should be fine, because kept status is looked up per pair name within the pairs of this shard. The help text needs to list --resume, and so does the help test, whose expected batch options gain it. The parser and the batch options struct also need a resume field. That lives elsewhere and still needs a look.

Tests should pin down several things. A second run with --resume keeps every pair that was done and reports them as kept. Changing --jobs still resumes, while changing a matching option triggers the warning and a full rematch. Deleting one pair's summary.json causes only that pair to be matched again. The new batch-summary.json carries settings_arguments and marks resumed pairs.